Every lorvane-cli subcommand parses its own arguments by hand and keeps its own usage text, so the option handling, error wording and help output drift apart from one command to the next. `trace` has its own copy of the log and lap-rule options and its own usage string, separate from `laps` and `ref`. The JSON for `laps --json` is built by pasting strings together, which is hard to extend and easy to break. I want one consistent way to declare commands, with generated `--help` for each. Errors and exit codes should stay as they are, and the lap output should not change.

Right now `trace` walks argv from index 2 in `parseTraceArgs`, pairing each option with the next word. It has its own checks for `--lap`/`--vs` (a lap number from 1), `--direction`, `--gate-width`, `--min-lap` and `--max-gap`, and a hard-coded `kTraceUsage` that `traceUsage` prints before returning 2. `runTrace(argc, argv)` then loads the gate file and log, cuts the laps and writes CSV. The same log-option parsing is repeated in the laps/ref parser and in convert, and the rule parsing in the laps/ref parser, each with its own usage block. That repetition is why messages and help drift apart. The other commands are moving onto a shared CLI11-based setup with `cli::LogOptions`, `cli::RuleOptions` and a thrown `cli::UsageError`, and `trace` should move with them.

I'll replace the argv loop with `addTraceCommand(CLI::App&)`. It registers the `trace` subcommand, binds `--gxr`, `--lap` and `--vs` into a `TraceArgs` held by a `shared_ptr`, and adds the shared log and rule options. It returns a closure that calls `runTrace` on those args. `--lap` and `--vs` stay as strings bound to the options, and I keep the `CLI::Option*` handles so I can ask whether each was given. I won't mark them required in CLI11. Checking them by hand in `runTrace` keeps our own wording ("--gxr FILE is required", "--lap N is required", "give one log, --zlg, --wmx or --log") and lets me choose the order of the checks. Lap numbers go through `cli::lapNumber`, so `--lap 0` and garbage are still rejected. The rule values go through `RuleOptions::apply` into a `GateRules`, which keeps `trace` cutting laps exactly the way `laps` does. The mapping from option to log kind is still `cli::logKindFor`, fed by `a.log.option()` and `a.log.path()` after `resolve()`.

A few edge cases need care. `--vs` is validated only when the option was actually given. Absent, it stays 0, as before, and 0 still means "no comparison" in the later code. Giving two log options is now reported after parsing instead of the moment the second one appears; the message stays the same. `traceFail` now goes through `cli::reportError`, which the other commands already use. Its output probably matches the old message-plus-where format, but I should confirm that. Everything after loading is unchanged: the missing-lap and empty-trace diagnostics, the CSV header with or without `delta`, the fixed precisions, and the 64 KiB flush.

The same pass touches `LapsJsonAnalysis` in this file. Today `lapFields` and `topFields` return string fragments that begin with `", \"distance\": "` and `", \"sector_count\": "` so the laps command can splice them into JSON it builds by hand. I'll change them to `addLapFields(i, Json&)` and `addTopFields(Json&)`, which write keys into a `cli::Json` object. Missing values become JSON null rather than the literal text "null". Best sectors become `{lap, time}` objects or null, and sector lines become objects with geo and local coordinates. The laps command has to switch to building a `Json` and calling these, and its header and declarations need updating to match.

One risk is number formatting. The old code used `format17`, and the JSON serializer may print doubles differently. Key order may also change if the object sorts its keys. Anything that consumes this output and compares text exactly needs checking.

Tests should cover the usage errors and the exit code 2 for a missing `--gxr`, a missing log, two logs, a missing `--lap`, and `--lap 0`. They should check that `--vs` adds the `delta` column, that an out-of-range lap gives the "There is no lap N" diagnostic, and that the CSV is byte-identical to before. For `laps --json`, tests should cover the null distance and max speed on an untraced lap, the sector arrays, best sectors and sector lines, and that the numbers round-trip.